The tolerance for how far 1 − |sin pitch| can drift from 1 − |R[2][0]| near GIMBAL_LOCK_MARGIN is a private constant inside the neck Jacobian source. Other neck code that needs the same gimbal-lock tie-break should use the same value, so one shared definition is wanted and the Jacobian's gimbal-lock decision must not change.

Right now MARGIN_SLACK sits in this file's anonymous namespace as 1e-12. Its comment explains why: R[2][0] is −sin pitch times two entries that are each 1 up to an ulp, so the two margins differ by about 1e-15 at most. gimbal_locked compares 1 − |sp| with GIMBAL_LOCK_MARGIN. When the difference is more than the slack it decides from sp alone. Otherwise it rebuilds r_20 from the joint angles and lets that decide. Because the constant is file-local, other code that has to agree with this decision has no way to reach it, and a copy of 1e-12 elsewhere could drift away from this one.

I'm moving the constant into a small header, neck/margin_slack.hpp, under quorbel::detail. This file includes that header and refers to the constant as detail::MARGIN_SLACK. The detail namespace shows it is internal and not a public API knob. The explanatory comment should move along with the value into that header. The value must stay 1e-12 so the lock decision stays the same. Any other user of the tie-break still needs a look so it includes the header rather than keeping its own copy. Tests only need to confirm that the existing gimbal-lock boundary cases give the same results as before.